Procedures are started, called and registered by plain strings, so a misspelled or unknown name compiles cleanly and only fails at runtime. Launching and registering should go through a fixed, checked set of procedure names, and the efile window test must keep building against that.

The test fixture's open() passes a const char* straight to officer_forms::startWithHandOver, which today takes a std::string. That signature now takes a ProcedureName, and registrations across the officer forms use proc:: constants. So the test can no longer hand over a raw string. It still needs the string, though, because it compares it to "Efile_AP01" to choose which window title to wait for, "eFile Officer Appointment" or "eFile Officer Termination".

I could switch the default argument to proc::Efile_AP01, but then I would have to rework the title comparison, and every caller of open() would change. Converting the string through findProcedureName keeps the test's interface as it is. findProcedureName returns a pointer, and production code checks it for null. In the test, an unknown name is a test bug, so I dereference directly. A null result would then crash instead of failing quietly, which is acceptable here. I include procedure_names.h. The tests should still open both the AP01 and TM01 windows by name.